When a project folder is moved, or reached through a link left where it used to be, its rows are checked against the repository only by comparing path text. A repository that sits at the same place relative to the folder, but under a different path or with new history, is then rejected as not found. It should be accepted the same way it is when the folder has not moved, and the path the rows were booked by should be kept, so that a later move still resolves through the link.

Today `readOwnTips` accepts the tips when nothing is booked, when the booked repository is empty, or when `booked->repository` equals `tips.workTree` exactly. In any other case it accepts the repository only if `missingCommits` shows that it still holds some of the booked tips, and otherwise it throws `repositoryNotFound`. The exact string comparison breaks in two cases. Git reports the real path, while the booked path may run through a link. And after a folder moves, a repository that was re-created or rewritten in place holds none of the old commits. Both are the project's own repository, yet both are refused. What actually marks the repository as the folder's own is where its work tree begins relative to the folder, not the literal path.

So I will compare levels instead, using a new helper, `RepositoryPlace`. One function gives the levels from `project->path` up to `tips.workTree`, and another gives the levels up to the booked repository. If the first has a value and the two are equal, I accept the repository whatever it holds. I also replace `tips.workTree` with the booked path, so the link stays in use if the folder moves again. A work tree that begins higher or lower, such as a parent repository left after a folder's own .git was removed, still has to pass the commit check. So does any case where the booked levels cannot be worked out. The `GitTips::workTree` and header documentation need matching updates. Tests should cover these cases. A moved folder with a fresh repository at the same level is accepted and keeps the booked path. A parent repository that holds none of the booked commits throws. A case with unknown levels falls back to the commit check.